The converter builds the Aragón catalogue from three source tables: current municipalities, historical municipalities and the nomenclátor. Nothing in them says which comarca a current municipality belongs to, so the notes cannot give it. The converter should also take the comarca table, with columns ine,municipio_iaest,comarca_codigo,comarca and one row per current municipality, as a fourth input. Each current municipality should carry its comarca code and name. The table should get the same checks and per-line problem reports as the other tables, because a bad or missing assignment must stop the output rather than produce a wrong catalogue.

Today readSources reads three tables, each with readSource against an expected header. It fills Sources through readCurrent, readHistorical and readNomenclator, which report problems with file and line. Current holds the name, dictionary form, province and figures, and nothing about the comarca. The note writer wants to say "Forma parte de …", so each Current needs a comarca code and a comarca name. Sources needs the path of the fourth file, the way it already keeps the other three.

I add a reader for the comarca table and call it last, once out.current is filled, because every row has to point at a current municipality. The checks follow those of the other readers. The INE code must be in out.current, and it may appear only once; a second row names the line of the first. The code must pass digitsOnly with two digits and must not be "00". The name must be non-empty and must convert with cp1252::fromUtf8, since names end up in cp1252 elsewhere. A code must keep the same name on every row, which I track in a map from code to name. Any failure skips the row, as the other readers do. I could instead keep comarcas in a separate map in Sources, but the data belongs to a municipality and the note writer already receives a Current, so two fields on Current are simpler.

The coverage check needs care. If some current municipality has no row, that is an error reported against the comarca file with no line number. I only run it when the source was readable and problems is still empty. Otherwise an unreadable file, or rows already skipped for another reason, would bury the real cause under hundreds of "no tiene comarca" messages. I walk currentInTableOrder so the messages come in a stable, meaningful order.

Other places have to change with it. readCurrent builds a Current by aggregate initialisation, so it gets two empty members. The Sources initialiser gains comarcaPath in the right position. The header comment and the declaration of readSources change from three tables to four. The command-line driver now takes five arguments and passes argv[4] as the comarca path. The second column, municipio_iaest, is read but not checked against the name in the current table; I leave it unchecked for now.

Tests should cover these cases:
- An unknown INE code.
- A duplicate INE, where the message cites the first line.
- Codes "00", "1" and "A1" rejected.
- An empty name, and a name outside cp1252.
- The same code with two names.
- A municipality missing from the table, reported only when no other problem exists.
- A valid table, which sets comarcaCode and comarca on every Current.